The test driver for the Win32 app has two gaps. There is no way for a test to end the program when a failed step leaves it stuck in a dialog. Moving a combo box's selection by keyboard is also unsupported, and some boxes only behave correctly when driven that way. Tests need both.

Today the destructor of AppDriver does the kill inline: if IsRunning(), it calls TerminateProcess with exit code 255 and waits up to AppTimeoutMs. A test that fails partway through cannot trigger that early, so a modal dialog stays open until the driver goes away. I'll move that body into a public Terminate() that returns if the process no longer runs, and have the destructor call it before closing the handle. That way there is one code path and calling it twice is harmless.

For combos, PickComboItem opens the list and clicks, and it throws when the item is out of view. I'll add StepComboTo, which presses the up or down arrow until ComboSelection matches the target index. Changing the bitrate box moves focus away, so every step first refocuses with FocusEdit and then waits for the selection to move. FocusEdit itself needs work. Under Wine the focus can snap back to the last control, so it should click again if focus hasn't landed after a second. Tests should cover stepping both up and down.